When a bound screen's mapping switches from a corner pin to a mesh, the output window on the second display breaks. It jumps to the first display or closes itself, instead of staying put and drawing the warped programme. The window should stay on its display at full size while its content changes to the mesh. Under the offscreen platform no output window should open at all.

Today the output window is a plain widget when it is first shown. Setting a mesh mapping probably swaps in an OpenGL-backed view inside m_output. Adding the first GL view to a window that is already shown makes Qt recreate the native window, and the recreated window lands on the first display. Our handler on QWindow::screenChanged treats any change away from m_screen as a lost screen, so it calls screenLost and the output goes away. I could re-place the window after the view swap, but the recreation would still flash on the wrong display. So I make the window GL-capable from the start: a hidden QOpenGLWidget child exists while setScreen, place and show run, and I delete it afterwards. The surface type is then fixed, and later GL views should not force a recreation, though I still need to confirm this.

screenChanged is also a poor signal for a lost screen, because a recreation can fire it on its own. I switch to QGuiApplication::screenRemoved for m_screen and keep the destroyed connection. Under the offscreen platform there is no display and no OpenGL, so open returns nullptr there. A test should bind the second display, apply a mesh with one node moved, and wait for the warped content. It should then check that the window's screen is still the second one and that its X geometry is still "0 0 1920 1080".